Terminals that read their command as shell text (terminology, sakura) are skipped today. If one of them is the only terminal installed, or the one behind x-terminal-emulator, or the one the user named in PELMORA_LOADER_TERMINAL, Pelmora starts in some other terminal or with none at all. Pelmora should play in these terminals too, with its exact arguments intact even when paths hold spaces, quotes or `$(...)`. Separately, a PELMORA_LOADER_TERMINAL value that names no runnable program is ignored without a word. The user should be told the variable, its value, and what Pelmora does instead.

Right now FindTerminal returns an optional Terminal. When the real program behind a candidate is terminology or sakura, it treats that candidate as missing, and this holds through a link chain and for the user's variable too. The LinkChain cases record this: Terminology and Sakura end up at /b/xterm, and a user who writes "terminology -e" gets xterm. The cause is that these terminals join the words after -e and hand them to a shell. The argv I build, "/bin/sh" and the holding script followed by Pelmora's arguments, would be parsed again, so a song path containing `$(touch x)` would run as code. Skipping them avoids that but takes away the user's choice.

I want these terminals to get one word that the shell cannot read any other way: the path to a private script that runs the exact argument list. I will add a needsScriptFile flag to Terminal and have InTerminalByScript build the terminal's usual lead (for example "-T title -e" for terminology, "-t title -e" for sakura) followed by that path. If the user supplied their own words, those replace the lead. The script goes in a fresh mkdtemp folder. The bases are tried in order: XDG_RUNTIME_DIR, then TMPDIR, each when it is absolute, then /tmp. The folder name starts with "pelmora-loader-terminal.", its mode is 0700, and the script inside is named "play". The script must contain the arguments quoted so they come out byte for byte. It holds the window the same way the fixed holding script does, and it removes itself and its folder as it starts. That last point means nothing is left over once a terminal has run it. I am not trying to quote the argv for the terminal. The quoting rules differ from terminal to terminal, and one fixed path is easier to check. IsOneShellWord guards that path: spaces, `;`, `$`, quotes, newlines, globs, a leading `~` or backticks mean it is not used.

A terminal that fails at once never runs the script, so the launcher has to remove the folder itself. TerminalLauncher::StartTerminal therefore takes the script folder, and it is an empty string for ordinary terminals. The Qt launcher removes the folder when StartWatched fails and when the report says the terminal failed at once. The fake launcher records the folders so tests can inspect them.

For the user's variable, FindTerminal will return a result that carries both the terminal and an unusableChoice text. The text is in the form: PELMORA_LOADER_TERMINAL is "value", which names no program that can be run, followed by either "Pelmora plays in kitty instead." or "Pelmora is started without a terminal." A blank value and "none" produce no text. TerminalStarter gets a sink and passes that text on. Most existing tests only need the terminal, so a small Found helper keeps them short.

The old hold case that ran /nonexistent/pelmora and expected "could not be run (status 127)" is replaced. The new case has Pelmora itself exit 127 and expects "ended with status 127". My reading is that a program can return 127 on its own, so that status should be reported as its status.

The tests need to pin down several things. Each link-chain case must produce the real terminal's name, the flag and the full argv. The user-words case and the bare-name case must each produce their own lead. The told text must match exactly in both fallback forms, and the sink must be called once, or not at all when there is no unusable choice. IsOneShellWord must accept and reject the words listed above. There must also be a real run under a temporary XDG_RUNTIME_DIR with hostile arguments. In that run I check the folder prefix and its 0700 mode, the argv given to the terminal, and the exact output from running the script through /bin/sh -c. I also check that the folder is gone afterwards, that no file named x was created, and that the base directory is empty enough to rmdir.